The settings file reader keeps its own private copy of the blank-trimming helpers, and it differs from the one used for typed numbers. The number parser does not count a Windows carriage return as a blank, while the settings reader does. Blanks should be handled one way everywhere, with carriage returns included.

The settings file reader has an anonymous-namespace isBlank that counts space, tab and carriage return as blanks, and a trimmed that strips them from both ends of a line. The number-text module has its own isBlank and trimmed in an anonymous namespace, and its isBlank knows only space and tab. So an answer typed or stored with a trailing '\r' is probably refused as a number, while a settings line with the same ending is accepted. I could copy the '\r' case into the number module's private copy. That still leaves two definitions that can drift apart again.

Instead, the number module's versions come out of the anonymous namespace, take the '\r' case, and get declared in its header. The settings reader includes that header and drops its local copies. beforeComment and the other callers should keep the same meaning. Tests should check that the parser accepts a number with a trailing "\r" and that trimmed leaves an all-blank string empty.